When a demonstration script asks the graphics editor to open an image it cannot open, that error does not stop the playback the way other script errors do. The demonstration should end with the usual error handling. Otherwise it carries on in a broken state.

The composition function creates the graphics editor and the demonstration module, sets the demo folder, and then moves on to the demo editor. Nothing connects the graphics editor's script errors to the playback engine. The demonstration module now owns a single TQvDemoPlayback and gives its own DemoErrorReporter a lambda that calls Playback->Error(Message). The graphics editor has a DemoErrorReporter too, probably inherited from a shared module base, but here it is never set. So a failed image open during a script probably goes nowhere, or at best shows a box while the script keeps running.

I'll set GraphicsEditor->DemoErrorReporter right after the demonstration module is configured, using the same lambda. I'm keeping it a plain forwarder, with a null check on the playback pointer, rather than having the editor depend on the demonstration module directly. Including QvDemoPlayback.h is needed for the Error call. A test should play a script that opens a missing image and check that playback stops with the error shown.